When the tab strip on the Write page is resized, its left and right scroll arrows stay visible at their old spot as well as appearing at the new one. With only two tabs, the row between the tabs and the scroll band is never painted, so whatever the window held there before shows through. On Windows the strip's window class redraws everything on resize, and ours should match. I also want it settled that a tab strip object going out of scope while its window still exists deletes each tab record exactly once and leaves pages it does not own alone.

At present, when a window's backing is resized, the window layer keeps every old pixel that still fits in the new size and fills only the newly exposed area with white. It does this whatever the class style says. That is only correct for a class without CS_HREDRAW or CS_VREDRAW, or for a resize that changes neither dimension whose style the class sets. The framework's default class redraws both ways, and the tab strip is probably created on that class. So after a resize its old arrow bitmaps survive in the backing. The strip's own painting does not cover the row between the two tabs and the scroll band, so those stale arrows stay on screen.

I could make the tab strip paint that gap. But the underlying fault is the emulated resize, and any other control that paints partially would hit the same thing. The better fix is for ResizeBacking to drop all old pixels whenever the horizontal style is set and the width changed, or the vertical style is set and the height changed. In that case the region the child takes from its parent is the whole client area. In the other cases it is just the newly exposed part. TakeParentPixels should then return early for an empty region. A window-level test covers each style and direction, plus the framework's default class. This file only needs to check the tab strip against that behaviour.

For the strip test, I compare the composite of the parent against the arrow bitmaps themselves. The helper loads IDB_TABSTRIP_LEFT or IDB_TABSTRIP_RIGHT, converts it with qv::ToQImage, which needs the gdi_qt header, and counts the non-white bitmap pixels found unchanged at a given offset in the image. It returns -1 if the bitmap fails to load, so a missing resource can never pass as zero. It also checks image.valid, because the old band may lie partly outside the shrunken strip. The left arrow sits at the band's top-left corner and the right arrow at the band's horizontal midpoint, both offset by the strip's origin in its parent.

The cases are a top strip made wider, a top strip made narrower, and a bottom strip made taller. Each resize has to move the band, so I assert that m_rcScrollBand actually changed. Otherwise a zero count at the old place would mean nothing. Before the resize I require both arrows to be visible. After it, I expect zero arrow pixels at the old band and exactly the same counts at the new band. That way a blank strip cannot pass either.

The second test covers the destruction path. The CTabStrip object is destroyed while its window still exists. Its destructor destroys the window, and WM_DESTROY deletes the tab records. Nothing afterwards may delete them again. I run it with one and with two tabs. I reparent the last page to the parent window so the strip does not own it, then check after the scope ends that the page is still a window. A double delete would probably crash or corrupt the heap, and destroying a page the strip does not own would fail the IsWindow check.

Both tests use SCOPED_TRACE so a failure names its case. The resize test writes out its before and after composites under the case name, which makes a failure easy to inspect. Each loop iteration destroys the strip it made, so the next case starts clean.